When the `check` command rejects a long simulated run of dice whose faces are a power of two, such as d2, the verdict only says that the run does not agree with the exact law. A user is then likely to suspect the check itself. The real cause is the engine's generator: for such faces its draws repeat in short cycles and are not independent. The verdict, in both the text and the JSON wording, should say this is to be expected for those faces. Verdicts for other faces should stay unchanged.

`verdictText` puts together the reasons a run fails and returns "the run does not agree with the exact law: {}" in the requested wording. It says nothing about the die. The engine header now has `facesRepeatInShortCycles`, true for faces that are a power of two of at least 2. Such faces take only the lowest bits of a draw, and those bits repeat every 2^(17 + j) draws. So a long d2 run is rightly rejected, and the verdict should say why rather than look like a fault in the check.

I plan to add the explanation inside `verdictText`. The text output and the JSON "verdict" field both appear to use its English wording, so putting it there should cover both without touching either formatter. I still need to confirm that. I will append the note after the reasons rather than replace them, so the p-value and the other reasons stay readable. I will take the face count from `record.played.faces` and run the note through `trFormatIn` so it can be translated. The note only goes on the rejection path, so a passing d2 run gets no remark.

The command tests should pin down several things. A run simulated as "d2" with "2d2 --rule" should exit with `kDisagrees`. Its verdict should still start with the usual 61-character prefix and end with the exact note, and the JSON verdict should end the same way. The existing rejected 4d6 case should keep a verdict without "to be expected", which guards against the note appearing for faces that are not a power of two.